Reading lines out of a large in-memory message is slower than it should be. On ordinary CR LF text the line reader searches each line twice, once for CR and once for LF, and it keeps remembered search positions that every seek has to clear. Line splitting runs for every header and body line of every message, so it should cost one pass over the bytes. Line boundaries, the reader's position and the behaviour of seek and reset must stay exactly as they are now.

Today findBreak calls findNext twice, each a memchr for one character from pos_, and returns the smaller result. The results go into nextCR_ and nextLF_ and are reused while they are still at or beyond pos_. With only one kind of break that works: the missing character's search ends at the text's end once and stays cached. With CR LF, though, each line is searched twice, and for short lines the two memchr calls cost more than the bytes do. The cache also forces seek to reset both fields and needs the kUnknown sentinel.

I'll use one scan that stops at whichever comes first, CR or LF. Where __SSE2__ is defined, it loads sixteen bytes unaligned, compares them against splatted '\n' and '\r', ORs the results and takes the movemask. A nonzero mask gives the offset through __builtin_ctz, which is only called on a nonzero value. A plain byte loop handles the tail, and the whole text where SSE2 is missing. The vector loop runs only while at least sixteen bytes remain, so it never reads past the view. With the cache gone, findBreak can be const, seek only sets pos_, and cstring is no longer needed. Keeping memchr for one character and testing the other by hand would still mean two passes in the worst case. Builds without SSE2 fall back to a byte loop, which is probably slower than memchr there, and I accept that.

Tests should put breaks at offsets around the sixteen-byte edges (15, 16, 17, and late in a long line), cover a lone CR, CR LF, LF alone and text with no final break, and check that the positions after seek and reset match the old behaviour.